The game state is written from several places: the screen flow, the play session and the level loader's callbacks. The flow only catches up when someone asks it for the current screen, and it checks whether the state has drifted each time. State changes also arrive as strings ("gsLoading", "LevelComplete", "StartNewLevel"), so a misspelt name is silently ignored.

I want the flow to be the single owner of the game state and the only thing that changes it, through clearly named moves. Pausing should return to whatever state it paused from. A loaded level should reach play through an explicit, typed call. This would make screen changes predictable and easy to check.

Today `TScreenFlow::Show` writes `s_.Play.Game.State` and then arranges the screen stack. `Current()` compares a private `shown_` against `s_.Play.Game.State` and re-arranges whenever they differ. That check exists because the level loader sets the instructions state from outside the flow. `ChangeGameState` takes a string and dispatches on "gsLoading", "LevelComplete" and "StartNewLevel"; any other name does nothing. The engine's loader callback hides the modal list before forwarding the name. The play session, `StartNewLevel` and `AbandonLevel` all read `game.State` directly.

The real problem is shared ownership. Because any code can assign the state, the flow has to poll for drift, and a change made elsewhere takes effect only on the next `Current()` call. The string dispatch makes this worse: the set of transitions is implicit and unchecked.

I'll move the state into the flow as `state_` and make `Show` private. The public surface becomes a handful of transitions: `ToTitle`, `ToPlay`, `Pause`/`Resume`, and `ToInstructions`, plus a read-only `State()`. `Current()` then simply returns the top of the stack. I considered keeping `Show(TGameState)` public and only deleting the polling, but that would still let callers jump to any state. Named transitions document the allowed moves. Pause also needs memory: it records `resumeState_` so that `Resume` can return to play or to the instructions. The string entry point goes away. Its "gsLoading" branch becomes `LevelLoaded()`, which now does the `HideModalList` itself instead of relying on the engine's lambda. The other two names map to the existing `ShowLevelMap` and `StartNewLevel`, which callers can call directly.

Background drawing also depends on the state. I'll add a `DrawBackground()` on the flow that passes `state_` to `DrawGameStateBackground`. The renderer probably should not read a state it no longer owns. For the same reason, `DrawPharaoh` is told whether play is on, rather than looking it up.

Other code has to change along with this. In the play session, every `s_.Play.Game.State` read becomes `s_.Flow->State()`, and `LevelComplete` calls `ToPlay()`. In the engine, the loader's callback becomes a plain `LevelLoaded`, `ShowInstructions` calls `ToInstructions()` before showing the window, and startup uses `ToTitle()` plus `DrawBackground()`. Any remaining readers or writers of `TGame::State` still need a look; they should either go or route through the flow.

Two edge cases need attention. First, `StartNewLevel` detects the end of the game by checking `state_ == gsMenu` after `NextLevel`. That relies on `ShowGameComplete` going through `ToTitle()`, which it does. Second, a second `Pause` while already paused would record `gsPause` as the state to return to. I need to check that no caller can pause twice.

Tests should pin down the following behaviour:
- After `LevelLoaded`, `State()` is `gsGame`, the title's modals are gone and the play window is shown.
- `ToInstructions` followed by `Pause` and `Resume` lands back on `gsInstructions`, and pausing from play resumes to `gsGame`.
- `Current()` returns the matching screen immediately after each transition, with no polling.
- `AbandonLevel` does nothing outside play, pause or instructions.
- Starting a new level after the last one leaves the state at `gsMenu` and returns early.